When the warp switch is off or the speaker is bypassed and silent, both modules still do their full per-sample work. They should take a cheaper path in those states, and that path must produce output identical to the bit, including the sign of zero.

The shared blocks header already holds small inline helpers such as PeakHolder and rampTowards. The idle paths I'm adding to warp and speaker need a few more, and they belong here so both modules use the same definitions. First, an exp2 that skips the call when the exponent is zero. The warp transposer's exponent is zero whenever the bump or amount is zero, and 2^0 is exactly 1 in every library. Comparing with == also catches −0, whose exp2 is 1 as well. Second, a bitwise float equality, for deciding when a smoother has truly reached its fixed point. Plain == would treat −0 and +0 as equal and would never match a NaN. Third, a test for negative zero, because "x plus a zero share" equals x except when x is −0, since −0 + +0 gives +0.

The header needs <cstring>, <cstdint> and <cmath>, which I still need to check are included. Tests should pin down these cases:
- exp2OrOne returns 1 for both zeros and matches std::exp2 elsewhere.
- sameBits is false for −0 against +0 and true for a NaN against itself.
- isNegativeZero is true only for −0, not for +0 or tiny negatives.